The normalizer set's tests check that graphs are found by name, but every rules file they use includes a graph under the empty name. Nothing pins down what a message without a name is served when no such graph exists. It should find no graph while named graphs still resolve.

GraphsAreFoundByName builds its rules with a graph under "" (JSON) and one under "inner" (XML). It checks that "inner" serves XML and that "missing" serves nothing. Because the empty-name graph is always present, the case where it is absent is never exercised. A lookup could quietly fall back to some other graph for an unnamed message and no test would catch it. Dictionary lookups and erasure are being reworked elsewhere at the same time, which probably makes this a good moment to cover that path.

I would rather not write a new rules file, so I load the same rules text and erase the "" key from its dictionary. I assert that the erase succeeds, so that a silently failed erase cannot make the test pass for the wrong reason. I then build a NormalizerSet from the trimmed rules with 0 as the second argument and check two things: "" serves nothing, and "inner" still serves XML.